The test support helpers are wordier than they need to be. The polling loop in waitUntil spreads its sleep across the loop body, and readFile copies the file through a string stream. I want both written more tightly, with no change in behaviour, so the shared test code stays short and easy to read.

Today waitUntil checks the condition in a while loop. Once the deadline is reached it returns one last reading of the condition. Otherwise it sleeps 10 ms at the end of the body. readFile opens the file in binary mode, streams rdbuf into an ostringstream and returns its str(). Both work, but the sleep is really the loop's step, so I move it into a for loop's increment. The check order stays the same: condition, then deadline, then sleep. readFile can build the string directly from istreambuf_iterator ranges. That drops the sstream include and needs iterator instead.

A missing file still gives an empty string either way, because the stream just fails. Binary mode stays, so bytes come back unchanged. This is a tidy-up alongside the other helper trims, so there is no new behaviour to test. The existing watcher tests that use waitUntil and readFile cover it, including the deadline path returning a final check.